Several editors each decide in their own way whether a typed number is readable, blank, or outside its allowed range. They disagree on overflowing exponents like "1e400", on "nan" and "inf", and on signs and decimals. Every field should judge typed numbers by the same rules, so that refusals are consistent.

Today typedNumberWithin trims the text and calls toDouble. If that reads, it compares the value against lowest and highest, and "nan" fails both comparisons. If it does not read, it matches a number-shaped regular expression, so text that looks like a number but overflows a double counts as out of range, while words pass. The inventory editor's readAmount, the animals' NumberField and the crop editors each repeat some version of this with small differences. I am moving all of them onto one shared reader, readBoundedNumber, which reports an optional value plus an outOfRange flag, with a whole-number variant for day counts and head counts. With that in place, typedNumberWithin shrinks to negating outOfRange.

The cases this must keep are: "1e400" and other overflowing input are refused, not treated as typos; "nan" and infinities are out of range; blank input and words are not out of range, only unreadable. The source files that include animals_number_field.h need updating, and its test cases probably belong in a test of the shared reader, covering blank, decimal, nan, hex, above-range, signed whole, "42.0" as a whole number, a lone sign, and a negative whole number.